The parameter lists that sp_executesql, sp_prepare and sp_prepexec carry are currently parsed inside the TDS layer. That puts T-SQL grammar in the wire protocol. The engine should be the one to read these lists, as it reads the rest of T-SQL, so the protocol code stays free of SQL. The test engine used by the TDS tests must also answer that question.

Today ProcedureCalls calls tds::parseParameterDeclarations directly in prepare, describe and runStatement. The TDS fuzzer exercises that parser, and the RPC tests check its grammar. I am moving the parser under the sql parse tree and having the Engine interface gain a pure virtual parameterDeclarationsIn, which throws SqlError 102 on a malformed list. ParameterDeclaration now lives beside Parameter in the engine header, and ProcedureCalls goes through engine_. Because the method is pure virtual, every Engine implementation has to provide it, and that includes this test double in tdstest.

The double could hand back canned declarations. I would rather it forward to taskstore::sql::parseParameterDeclarations, the engine's real reading. These tests care about how the server answers a bad list, for example that prepare fails at once rather than at execute. The grammar belongs to the SQL parser's fuzzer and tests. Since the double has to call the parser, it needs the new ParameterDeclarations.h include.